Today the piece geometry header reads a puzzle's columns, rows and border flag straight from the raw keyed document. It repeats the parsing and fallback rules that belong to the document codec. Grid values should come from an already-decoded game instead. The document format would then be interpreted in only one place, and geometry and play checks would stop depending on container internals.

Right now ReadPuzzleGrid takes a TKeyedNode. It calls TextToIntDef on COLS and ROWS, falls back to DefaultCols/DefaultRows when a value is below 1, and turns borders off only when BRDRS equals FlagNo. That pulls DocumentValues, KeyedNode and PuzzleSchema into the geometry code. The codec probably applies the same rules again when it builds a game. So the play checks, cutting and the play window each pass the raw node around and re-derive the grid.

I'll have the header forward-declare TPuzzleGame instead of TKeyedNode, and replace the reader with GridOf, which just copies cols, rows and drawBorders from the game. The header comment should stop describing fallbacks, since parsing now lives in ReadPuzzleGame. The callers also have to change. PlayChecks functions take TPuzzleGame or TPuzzleDocument, and the tests go through GridOf(ReadPuzzleGame(document)). The existing grid test should still pin down these cases: absent values give 10 and 12, 0 and -4 read as absent, "abc" falls back, a lowercase "n" keeps borders on, and only an exact "N" turns them off.